When the converter leaves a picture out, the reason it gives is still in English ("empty file", "not a JPEG (PNG data)", "truncated (no end marker)"). The program's other reasons are already in Chinese. All of them should read in Chinese, in the same style, and still come back whole through the left-out line. A second gap: photos saved by editors can carry megabytes of XMP before the picture frame. Such a file must give the same page as the plain picture: same size, same turn from its EXIF orientation, same rendering. Only the copied JPEG bytes should differ.

Today the JPEG check writes its own English reasons. notJpegReason builds "not a JPEG (" plus the detected format plus " data)". The other faults are plain English strings too, such as "truncated (no end marker)" and "empty file". The shared reasons header already holds Chinese wording for the other paths: unsupported format, unsupported kind, damaged, cut short. So a user sees two languages depending on which check refused the file. I want the JPEG check to take its wording from that header, adding a "not a JPEG picture" entry and a "header cut short" entry where nothing fits. The detail goes in full-width brackets, for example 不是JPEG图片（PNG）.

The natural way is a single bracket helper in the reasons header, wrapping the few call sites of damaged and unsupported kinds. I prefer that to editing each message string in place, because it keeps the bracket form the same across every check. There is one edge here. The console's left-out line is split on colons, and a reason may carry system text with colons inside the brackets. That must still read back whole, so the console test should parse such a line and compare the reason exactly.

In the converter tests the expected reasons become UTF-8 text. The bad-case table is built with QString::fromLatin1 on the reason, and that would mangle the Chinese bytes. The reason has to go through fromUtf8, while file names can stay Latin-1. The staging-folder test expects a GIF under a .jpg name to read 不是JPEG图片（GIF）. The test that writes nothing without a usable page expects 空文件. The JPEG check's own test table needs the same translation, and it probably gains cases for damaged segment markers, short segments, five components and zero width.

Now the metadata case. I need a test picture that carries about 7.3 MB of extended XMP. A test helper that repeats one segment `count` times in a single block does it cheaply. It reserves the size once instead of inserting 114 times. Each APP1 payload is sized so the segment length reaches 0xFFFF, the largest a marker allows. The helper inserts right after JFIF, and the picture already has EXIF there, so the whole XMP block lands in front of the EXIF segment. That is the hard part. The header walk has to step over 114 full-size segments and still reach orientation 6. If the reader gives up early, perhaps because of a segment or byte limit (that still needs a look), or if it only looks near the start, the page loses its turn without any error.

The test runs the converter twice: on the plain file and on the heavy one. First it checks that each PDF embeds exactly its input bytes. Then it compares everything up to the image stream's /Length after /DCTDecode, which covers header, catalog, page tree, page, content and the image dictionary. Those parts must match byte for byte, and that proves width, height and rotation agree. I also assert that the shared prefix is not empty, so a missing marker cannot make the comparison pass on two empty strings. The heavy file must show /Rotate 90, and both pages must render identically at 72 dpi. Everything from the length on is allowed to differ.

The JPEG check's unit test is probably also the place to bound allocations while it parses such a file. An allocation counter would show that the check does not copy the metadata it skips.